When a relief run removes small pieces that are too small or thin to print, the log sentence reporting this is built inside the document class with printf formatting. Because of that, its wording (singular/plural agreement, grouped counts, line width) cannot be unit-tested. The sentence should move into the mesh reporting code beside the other solid-displacement report text, so its wording can be tested.

Today `CRidgeforgeDoc::ReliefWarningsText` writes the sentence itself. It picks "piece"/"pieces" and "is"/"are" with a `one` flag. It groups the count with `FormatWithThousands` and prints the line width with `%.2f`. All of this sits in the UI class and goes through a CString round trip. I'll give the mesh reporting file a function alongside `FormatRemovedBodies` that takes the `SolidDisplacementReport`. It returns an empty string when `bodiesRemoved` is zero and otherwise builds the sentence from the existing `FormatCountOf`, `OneOrMany` and `FormatMillimetres` helpers. The document then keeps its `> 0` guard and logs the converted result.

I need to confirm that `FormatMillimetres` gives two decimals, so 0.4 reads "0.40" as the old `%.2f` did. I also need to confirm that `FormatCountOf` groups digits with commas. The new function needs a declaration in the header. The test should pin down four cases: empty for zero, "1 small piece … is", "2 … are" with 0.40, and "1,234" grouped.